Two of the benchmark programs each keep their own private copy of the same helper, one that spins the Qt event loop until a condition holds and reports failure after a time-out. The copies are word-for-word the same, so a fix or tweak to one can silently miss the other, and any new benchmark would likely copy it a third time. This wait-until-done routine belongs with the other small pieces every benchmark program shares. Both benchmarks should then rely on that one shared version and keep the same waits and time-outs they have today.

In this benchmark the anonymous namespace holds a `runUntil` that starts a single-shot `QTimer` guard, loops on `processEvents(QEventLoop::WaitForMoreEvents)` until `done()` returns true, and returns false once the guard fires. Its default time-out is `WaitMs`, 20000 ms, and `WaitMs` is used for nothing else. Another benchmark, the one that measures time to a cut line, has an identical body with no default, called with `GiveUpMs`. The duplication is the whole problem; the behaviour is fine.

The shared benchmark header already holds helpers like `useOffscreenUnlessSet` in `tarnivel::bench`, so I put `runUntil` there as an inline function with the default of 20000 spelled out. That keeps this file's calls unchanged in meaning: mesh forming, mesh latencies and the plain-socket latencies all used the default. The cut benchmark keeps passing `GiveUpMs` explicitly. I considered keeping a named default constant here, but once the helper moves, `WaitMs` has no remaining user, so it goes. The header needs `QCoreApplication`, `QEventLoop`, `QTimer` and `<functional>` now; I still need to check whether this file uses `QTimer` or `std::function` elsewhere before dropping anything from its own includes. I also want a comment noting the helper is meant for a benchmark's main and not for a handler, since nesting `processEvents` inside a slot invites re-entrancy.

Calls become `bench::runUntil`; this relies on the files already being inside, or using, the `tarnivel` namespace so the short `bench::` qualifier resolves, which I should confirm by building both programs. The lambdas capture by reference and the `std::function` parameter is a const reference, so nothing about lifetime changes. The plain-latency wait that drains `server.hasPendingConnections()` inside the predicate keeps working because the predicate is still evaluated before every event-loop pass.

There is no behaviour to test beyond the benchmarks still compiling and running: mesh formation should still reach `Copies - 1` named members per copy, the latency loops should still print nothing about unreached peers on a normal run, and the cut benchmark should still give up only after five minutes.